The exposure-fusion command appears in the host's menu with its name and description, but choosing it does nothing: starting and executing it fall back to the defaults. It should refuse a selection of fewer than two images with an explanatory message. Otherwise it should open the fusion dialog over the host's window with sensible starting values: an output name built from the first and last selected files, the last used JPEG quality (95 the first time), and the fusion program's location. When the user confirms, the quality and program location should be remembered, and the output file reported back to the host.

Right now CFunctionPluginHDR only overrides construction, GetName and GetDescription. Those two load strings through private constants, 100 and 101, kept in an anonymous namespace. Start and Execute are the base defaults, so the command does nothing. The file also includes the settings store header without using it. I want the string ids to come from the shared resources/ids.h as IDS_NAME and IDS_DESCRIPTION, so every module agrees on one numbering. The new message, IDS_SELECT_TWO_IMAGES, should come from there too.

Start keeps the host window in m_hwndParent in every case. If the selection has fewer than two entries, it shows an information message box and returns {0, 0, 0}. Otherwise it copies the selection into m_selection and returns {1, 0, 0}. Execute checks the count again, because it can be called without a successful Start, and with fewer than two it simply returns the results. I considered handing the raw HostWindow straight to the dialog. Instead I wrap it in a CTempWnd built from a WindowId, so the wrapper lets go of the host's window on every exit path and never destroys it. The conversion is a plain reinterpret_cast in a small helper.

The starting values come from helpers, not inline logic. ProposeOutputName takes the first and last selected paths and the platform's path separator. Selection entries are raw char16_t pointers, so a null entry becomes an empty view rather than a crash. LocateFusionProgram receives the stored path and PlatformProgramLookup. That keeps the logic for trying the stored file, then the current folder, then the search path in one testable place and out of the command. The quality is read with a default of 95 under the key JpegQuality. The program path uses the key EnfusePath.

The quality round trip needs care. The dialog holds an unsigned 32-bit value, but the store keeps signed integers. I cast to std::int32_t on the way in, so the bits are kept and all bits set is stored as -1. This matches how the command line prints the quality, as a signed number. On confirmation (kIdOk), Execute saves both settings and pushes the output file with a value of 1 into m_results. A cancelled dialog saves nothing and adds nothing.

The header needs declarations for Start and Execute with comments on this behaviour. Tests should cover several cases: a selection under two shows the message and returns zeros; a confirmed dialog stores the quality and path and adds exactly one result; a cancelled dialog leaves the settings and results untouched. They should also cover the output name across both separators and files without extensions, and the order of the program search.